The cab control context duplicates references that the drive context already holds, and it reaches callouts through optional function hooks that must be wired up separately. If that wiring is missed, callouts fail silently. Controls should derive directly from the drive context and always trigger callouts.

Right now DriveSession builds a ControlContext by aggregate-initialising it with drive(), vehicleData(), routeData(), stringData() and cabPanel(), copied one by one next to the sounds, labels and key state. It then calls connectDriveControls to fill in hooks such as Stationkanko and EnterCallout. Every call site repeats that list, the test fixture included. A callout only fires if the hook was connected, because both updateNotchPictures and keydowns check for an empty hook first. I want ControlContext to be a view over the DriveContext. Its constructor takes the context and pulls State, Vehicle, Route, Strings and Panel from it, and it keeps a Drive reference. Callouts can then call Stationkanko(c.Drive, 3) and enterCallout(c.Drive, ...) straight from the callouts header, with no hooks to connect.

Steps such as the doors and the handle display need the controls, so I set context_->Controls to the new object. The ordering in the constructor matters. Controls must be built after context_ is created, because the constructor reads from *context_; it reads State, Vehicle, Route, Strings and Panel, not Waves, Markers or the other ports. The test fixture should now pass only f.c, sounds, labels and keys. A test should pin down that Return and a pending power callout still produce their callouts without any setup step.